A network converter that is reached under different names, such as a host name, a dotted address, a short or hex form, or an IPv6-mapped form, should count as one line. Only one run should use it at a time, and it should keep one frame sequence. When a name resolves to several addresses, runs that reach any of those addresses must wait until this run has connected. After that, only the address actually connected to should stay locked and keep the sequence.

Today DeviceSession holds a single PortState. It acquires it by the port name with kPortWaitMs, feeds its counter to the link when the lock is Held, and stores each new counter through the sequence observer. Resolution is by name, so two spellings of the same address are probably separate locks today. A name that stands for two addresses can also collide with a run that uses one of them directly. I am replacing the member with a PortLocks that can hold every address a name resolves to. The session's header and the probe code then include port_locks.h instead of port_state.h.

Once the link is open, the line knows which address it reached through its peer(). So right after SetRepeatCount I call KeepOnly on that peer. Only the connected address's lock and counter stay, and the branches keep reading counter(), Store() and why() from the same object. DeadlineLine has to forward peer() so the probe path also reports the real address. A test should pin several things. Aliases resolve to one path. A two-address name blocks runs that use either address until KeepOnly, and it keeps the stored counter afterwards. An unresolvable name yields an empty path and is never treated as the same line.